Today any page shown in the hosted web view can reach local content. A remote page can navigate to, or open in a new window, a file: address or a local-stream address such as one under /file/, and the control simply loads it. That includes documents shown through the PDF viewer. Local content should open only when the app itself navigates there or when the page asking is a local page. A refused request should be logged with the target and the asking page, and going back to local pages the app opened must keep working.

Right now handleNavigationStarting reads the URL and checks just one thing: whether it is a PDF that is not already on the local-stream scheme, in which case it cancels and calls loadPdf. handleNewWindowRequested calls webView->Navigate with whatever Uri it is handed and marks the event Handled. handleContentLoading ignores its args. So nothing records which document is on screen, and neither handler knows who asked for a navigation. As a result a remote page can reach file: and ms-local-stream: addresses in the same way the app does.

To decide, I need to know the asking page, and I need to know which navigations are the instance's own. For the page, I will keep a shownPage optional that handleContentLoading sets from args->Uri(). It stays empty until the first document loads, and that is the only time with no page that could have asked, so an empty optional allows the navigation. A document that has no address gives an empty string, and that string is not local, so it is refused. For new windows, the referrer is a better answer than shownPage, because a remote frame inside a local page gives a remote referrer and should be refused even though the top document is local. When there is no referrer, I fall back to shownPage.

"Local" means the text starts with file: or ms-local-stream:, compared without case, since FILE:/// must not get past the check. A local page is narrower than that. The PDF viewer runs under ms-local-stream with a path beginning /pdf, but it shows documents from anywhere, and their links belong to them, not to the viewer. So I parse local-stream addresses with Windows::Foundation::Uri and exclude that path. If parsing throws an hresult_error, I treat the page as not local. I could refuse every local target from every page, but then local pages could not link to each other, and that is a normal thing for them to do.

The one problem left is history. If the app loads a local page and the user then visits a remote one, going back starts a navigation to a local address while shownPage is remote. So I keep a deque of the instance's own local navigations and allow those targets whatever the page is. I move a repeated entry to the end and cap the deque at 64 entries so it cannot grow without limit. The hook that fills it, noteOwnNavigation, is declared next to pageMayOpen in the header. Its callers are the instance's own navigation entry points, and I still need to check which paths those are (LoadUrl and probably the PDF loading path) and make sure each one calls it before it navigates.

Ordering matters. The check has to run in handleNavigationStarting before the PDF redirect. Otherwise a remote page could send a file: PDF through loadPdf, and that redirect is exactly a route around the check. When a new window is refused, I still set Handled so that no other window opens. Both handlers run on the UI thread, and that is why the new members need no lock. A refused request logs a warning with the target and the page, or "(no address)" when the page is empty.

Tests should feed a content-loading event for a given page, then raise either a navigation or a new-window request. They should pin down these cases: remote pages refused for local-stream and file: targets, including an upper-case scheme and a file: PDF; remote pages still allowed to go to other remote addresses; a page with no address refused; the PDF viewer refused; a local page with a remote referrer refused; and a local page allowed both ways. For refused new windows, the test should check that Handled is true and that nothing navigated.